The first picture of a show is only decoded after the window is laid out, so the opening picture arrives late, which is most noticeable with large packed shows. When there is no caption bar the show area is the whole screen, and that size is known in advance. The first picture should therefore be decoded while the program starts and the window is still being built.

Right now, TakePicture compares CurrentTarget with m_target and resets the prefetcher whenever they differ. BeginShow starts the sequence and timer but prepares nothing, so the first picture is decoded on demand. Without a caption bar the target equals the device-pixel screen rect plus the size percent, so BeginShow can set that target and call PrefetchAhead(false) immediately. With a caption bar the height depends on layout, so in that case the first step keeps preparing the picture the way it does now. I'll split the reset out into UseTarget so BeginShow and TakePicture share it. The prefetch worker can then first ask the optional ShowInput::TakeEarly hook, which the packed-show program fills from a decode started even before the window exists.

If the early target differs, for example on another screen or with a different DPR, the hook gives nothing back and the normal load path runs. In the existing test without a caption bar, the first picture now comes from the prefetch rather than being loaded on the spot. The expectation on LastSource therefore flips to "not Here". The rest of the stepping checks stay as they are.